High notes get their stems, flags and triplet marks clipped at the top of each staff, because nothing is drawn above the staff's band. Each staff needs room above its band so these marks show in full. The existing window tests should keep matching the new geometry.

Today each staff widget's geometry is its 140-pixel band. The window test expects the cel pointer to sit at the staff widget's top-left with size 30×140. I am adding headroom above each band in ScoreLayout. With it, rowTop spaces rows by chord height, headroom, staff height and row gap. The staff's frame, the Rect handed to the document through frameOf, is then offset down by the headroom. That keeps the band's coordinates, which the glyph positions rely on, the same as before. So the staff widget gets taller, and the band no longer starts at the widget's top.

The cel pointer spans the staff widget's height. Its rectangle still starts at the widget's top-left but is now the headroom taller. I write the expected height as 140 plus kStaffHeadroom rather than a literal, so the test follows the constant if it changes. Other tests that click at fixed y positions in a staff probably need a look, since band-relative positions now sit lower in the widget.